In the doodle editor, Shift while dragging a shape makes it filled, and the right button draws in a fixed colour 0. Fill should come from the tool options instead. Shift should keep a line to 0, 45 or 90 degrees and keep a rectangle or ellipse square. Both buttons should draw in the session's chosen colours, so the eraser and swapped colours work.

Today the canvas's mousePressEvent hands the session a hard-coded colour: 1 for the left button and 0 for the right. It also passes the Shift state, and drag sees only the point. So the widget decides the ink, and Shift can only be read once, at the press. I want the session to pick the colour, through colourFor(right button). Then swapping colours and the eraser, which puts paper on the left button and ink on the right, are handled in one place and not in every face.

For the constrained end, Shift has to reach every move, so drag needs the modifier too. The user may press or let go of Shift partway through a drag. The session's drag signature must therefore change to take the Shift flag. The face's release path probably needs the same flag, which I still need to check. Tests should cover a Shift line that snaps flat, a Shift rectangle that comes out square, and fill set from the option, not from Shift.